Two tests each spell out the same child-process body: a writer opens the store, records page 1 of keyword "k", signals "ready", then holds the store until killed. This duplication should go, so that both tests share one definition of "a search caught mid-run".

Today the writer-lock test and the HarvestStore test that leaves a killed writer's WAL both pass an identical lambda to Child. It opens the store in write mode, adds keyword "k" with 5 and 0, and records donePage("k", 1, rowsFor(1)). It returns 1 on any failure, otherwise sends "ready" and pauses forever. If one copy changes, the other can silently drift from it. The testing namespace in this header already holds openStore, so I am adding a small factory there that takes the file path and returns a std::function<int(int)>. Each test then just writes Child writer(writerHoldingOnePage(file)).

The lambda has to capture the path by value, not by reference as the inline lambdas did. The returned function outlives the factory call, and the child runs it later. The header probably needs <functional>, and it relies on donePage, rowsFor and sendAll being declared before this point, which I still need to check. Behaviour should not change: both tests still read "ready" within 5 and act on the child as before. The existing tests are the check, and they should pass unchanged.